If the user presses Abort while the server goes silent partway through sending the update's signature, the update check hangs for the full read timeout. The check should give up soon, report no error and leave the installed program untouched.

Today TIdFTP::AbortTransfer sends ABOR and marks the transfer only through abortedEarly_. RunRetrieve reads that flag only before the retrieving command goes out. Once the transfer has started, an abort still sends ABOR, but RunRetrieve then waits for the final reply with the normal ReadTimeout. A server that has stopped talking makes the abort wait the whole timeout, so the user's Abort seems to do nothing. I could special-case the signature download in the updater. But the wait sits in RunRetrieve, so every aborted retrieve has it. I'll widen the flag's meaning, rename it aborted_, and around the final-reply read lower ReadTimeout to a short kAbortReplyTimeoutMs of 5000 when it is set. A ScopeExit puts the old value back. A reply that times out then closes the control connection, as any reply not read whole already does.

The test scripts a server that accepts the signature's data connection and then falls silent. It clicks Button2 (Abort) 300 ms after the ask, and checks that the check ends within 8000 ms of the click. It also checks that no error is reported and that the program file is unchanged. The existing Exit case stays after it.